The CSV import/export test file does not follow the project's formatting rules. Some lines run past the column limit, while other calls are broken across lines where they would fit on one. Continuation lines are indented in several different ways. The file should be brought into the project's standard layout so that a formatting check over the sources reports nothing for it, and so that later edits produce diffs that show real changes rather than re-wrapping. No test should change in meaning, and every expected byte string should stay exactly as it is.

The CSV tests are hand-formatted, and it shows. The call in TemperaturesAreWrittenAsTheGridShowsThem that stores three readings sits on one very long line. Several BadLine entries in the CsvImportRefusing instantiation also run well past the width the rest of the tests keep to. Going the other way, the export-message check in ExportWritesTheChosenFileWithItsSuffixAndSaysHowMuch is split over two lines even though it would fit on one. The second argument list of the first storeFixtureCycle call is indented to a column that matches neither the opening parenthesis nor a fixed continuation. In fileWithThirdLine, the concatenated operands are aligned under the opening of the QByteArray expression. The same kinds of drift appear in the other test sources I am touching, such as using-declarations out of order, empty constructor bodies, and long EXPECT_EQ calls. So this is a matter of the tree as a whole, not of one file.

I want to run the project formatter over the file rather than re-wrap lines by hand. Doing it by hand would just bring in a new set of personal choices, and the next edit would drift again. With the formatter, the width limit, the way wrapped arguments and binary operators are indented, and the rule of joining a call that fits all come from one place. It also means the fixes in this file match those in its neighbours. In the other sources, for example, the include-free using-declarations become sorted without regard to case.

The risk is in the literals, because these tests compare exact bytes. The expected CSV begins with a byte order mark written as escaped bytes, uses CRLF line ends, and quotes fields that contain commas or doubled quotes. fileWithThirdLine builds its buffer from adjacent string literals joined to a char pointer with the plus operator. Re-indenting those pieces is harmless only if no literal is split, merged or altered, and if adjacent literals stay adjacent so the compiler still concatenates them the same way. I will check that every string, including the Chinese header row, the BadLine columns such as 天数 and 体温, and the 导出成功 message text, is byte-identical afterwards. I will also check that the leading operator on each continued line is still the same plus sign.

Some wraps look odd but are correct. Where a BadLine entry no longer fits, the column name moves alone onto a continuation line. The QStringList comparing the four cycle lines moves under the EXPECT_EQ with its opening parenthesis kept around it. That parenthesis has to stay, because the macro would otherwise split the brace list at its commas. The same care applies to the nested brace initialisers passed to storeFixtureCycle. I will make sure the formatter leaves them as braces and does not reflow them into something that parses differently.

This file needs no change outside itself. The other files in the same pass do change for their own reasons. That includes a new start-up test, a guard test for refusals, and the 设置密码 item in the today menu, which I will keep as separate pieces of work in my head even though they land together. Nothing in the CSV code under test changes, so no behaviour shifts here.

For verification, the whole CSV suite should still build and pass with no test edited in substance. That includes the parameterised refusal cases, whose names and expected line and column stay the same. Running the formatter again over the file should then leave it untouched. That is the real check that the layout now matches the rules and will keep matching them.